The codebase mixes naming styles, and the split gets in the way of reading and writing tests. Test helpers sit in loose namespaces such as records_test, form1test and plot_test instead of under the project namespace. Accessors use snake_case in some places, like the player bar's play() and slider() and the main window's widgets(). Elsewhere the project uses PascalCase. I want one scheme: test helpers under pulse::test, and accessors in PascalCase. Tests should use that scheme, and behaviour must stay exactly the same.

This file is the Qt-level test of the player UI. It writes a recording with helpers from records_test: Raw3 holds one frame and Line3 formats it as a line, followed by "\r\n". It then drives the player bar through play(), slider(), speed(), position() and jump_back(). It reads the status panels and plots through Window().widgets(). Each of these names is one of the stragglers. The other helpers are moving to pulse::test, and the PlayerBar getters are being renamed to Play, Speed, Slider, Position, Readout, StepBack, StepForward, JumpBack and JumpForward. Once that happens this file stops compiling, so its call sites have to follow.

The need is consistency, not a bug. The project already uses PascalCase for methods, as in Sync, Bar, Form, Player and LastMenu. The lowercase getters are exceptions. The test namespaces hang off the global scope with names that are unclear and unrelated to each other, such as form1test and plot_test. I could have kept the old spellings as forwarding aliases so fewer files change. But aliases would leave two names for the same thing, and the goal is that only one remains. So I rename everything and update every user in the same step.

In this file the work is mechanical. records_test::Raw3 and records_test::Line3 become pulse::test::Raw3 and pulse::test::Line3. The bar calls become Play(), Slider(), Speed(), Position() and JumpBack(). Window().widgets() becomes Window().Widgets() in the plot(k) helper and in each status_panels read-out. The widgets() rename belongs to the MainWindow class. Its header, and any other callers of widgets(), need a look to confirm the new spelling is in place there. The other pieces are already moving in the same sweep: the PlayerBar header, the player-in-form tests, the snapshot test, the plot gap test, and the player control's namespace qualifiers (form::, protocol::).

I have to watch for collisions in the new names. Speed() on the bar now reads almost the same as player().Get()->Speed(), and Position() on the bar almost the same as player().Get()->Position(). They live in different classes and return different types, a QComboBox* or QLabel* against a PlayerSpeed or frame index. So the compiler will reject any mix-up, but a reader must keep them apart. Member fields like play_ and slider_ keep their snake_case names. Only the getters change.

Nothing in the assertions should change. The expected strings stay the same: "播放", "暂停", "帧 2001/4000", and a read-out starting with " X=". The numbers stay the same too: a maximum of 3999 for 4000 frames, 7 speed entries, position 2000 after the slider drag, and 1000 after JumpBack. The wait for playback past frame 1100 also stays. The cursor test still checks that a right-click read-out survives a handle drag and changes after a click away from the cursors.

These tests are themselves the check on the refactor. If they compile against the new names and pass with the same expectations, the renames kept behaviour. I add no new test. The point is that the existing checks pin down that enabling, seeking, jumping, speed selection, playback and the cursor read-outs all behave as before.